Downmixing 5.1 audio to stereo must keep the level. When every channel carries the same sound, both stereo outputs should come out at that same level, not louder, quieter or lopsided. Today only the mixing weights are checked, not the mix that is actually produced.

The ChannelsMixByPosition test checks the coefficient table for the surround layout. Left draws on front left more than centre. Front right and LFE contribute nothing to left. The left weights at indices 0, 2 and 4 sum to 1.0 within 1e-9. None of this calls `Mix`, so the sample path is never exercised: how the weights are applied to int32 samples, how the result is accumulated and rounded, and whether the right output mirrors the left. A weight table that sums correctly can still produce a shifted level if `Mix` scales, rounds or indexes wrongly. That part of `Mix` still needs a look, and it may need fixing alongside the test.

I add the end-to-end case to the same test, where the layout is already built, instead of writing a separate fixture. Every one of the six channels holds 1 << 28, and I mix a single frame into a zeroed two-sample buffer. That value leaves plenty of headroom below int32 overflow, so any deviation points to the mix itself and not to clipping. The test expects each side to be within 2 of the input. That allows for fixed-point rounding but catches any real change in level, and it checks the right channel explicitly because only the left weights are asserted above.